The benchmark times the main window, the calculation window, the info box, the Open Food Facts entry and the import. It does not time how the main window's table behaves when a screen reader is reading it. Slowness there would reach blind users unnoticed. I want that case measured against goals like the other sections, run alone or as part of the full report. Goals below a millisecond should be readable.

The benchmark's mode table maps each command-line flag to a report function or a measuring function. The measuring modes run in a fresh child process, though the flag's boolean does not mark them all alike. So the new case needs two entries. One is a user-facing "--reader" that calls reportScreenReader. The other is an internal "--measure-reader FOLDER" that calls measureScreenReader with the folder. It takes the folder as given. The import measurements instead turn it into an absolute path with a trailing slash, so I should check that measureScreenReader expects it unchanged. The header comment at the top lists what gets timed, so it has to name the screen reader case too.

The report side follows the existing pattern. reportScreenReaderSection writes a data folder of kScreenReaderRows rows. It runs the child with "--measure-reader" and prints the results through printTimesLines under a new Section::ScreenReader. reportAll also calls it. The queries a screen reader makes probably take well under a millisecond, so printTimesLines switches to four decimals when a goal's limit is below 1 ms. It prints the goal through goalText, which still needs a look to make sure it formats small limits sensibly. The goals in Goals.cpp need matching ScreenReader entries. A test should check that "--reader" exits with 1 on a missed goal and with 2 when the child run fails.